The toolbar pens of the model editor are not covered by any test. A pen should paint only the selection on the terminal line that has focus, and leave the other lines alone. "Valider" should then write the painted line into the current screen as its display text, input field and input activation, and mark the model as modified. I want a test that locks this behaviour in, because a regression here would quietly spoil the screens users save.

The editor already lets the user pick a line, make a selection and click the "Champs", "Saisie" or "Texte" toolbar buttons. "Valider" then turns the painted line into screen objects. Nothing checks the whole path, so I am adding a fixture test that starts a fresh K54 model. The dialog is answered Ok.

On line 2 I put "Qty: 12345" and select the five digits. I also fill line 3 and put its caret at the end with nothing selected, but focus line 2 only through RTF_GotFocus. Line 3 has to come out unchanged. Clicking "Champs" should turn the digits into '#'. Then I select the first three characters and click "Saisie", which should give '-'. "Texte" is clicked last, with nothing newly selected, so it should leave the line as it is.

After "Valider", screen 1 should hold the display text ": " at x 3 and a field at x 5 with length 5. It should also hold an input activation on y 1 with iMaximum 3 and default char "-". The line y 1 and the RTF index 2 differ, so the test pins down the row mapping between them. The line should also be shown again from the screen with the same painted text, and iModifie should be 1. The trailing space after ':' stays inside the display text. That is worth pinning too, because a trim there would be an easy regression to miss.